The live monitor does not keep the last decoded reading, so the recording cannot see its over-range flags. The panel's blinking indicators keep running after the connection drops or memory is downloaded. The meter's identify reply also needs checking.

Today LiveMonitor holds only a reference to the main form. It has no place to keep a decoded LiveReading, so the recording has nothing to read OverRangeFlags from. Nothing lets the blink state be stopped or queried from outside. My plan is to have the monitor own a LiveReading, with const and mutable accessors, and to add stopBlinking plus getters for the blinking flag and the blink phase. The connection-lost and memory-download paths can then freeze the indicators where they stand. The panel's painting needs that phase too, so PaintPanel and a private panel() accessor go on the monitor rather than on the form. I also add a helper to enable or disable real-time clear.

For identification I add a free function, isMeterIdentified, which checks bytes 23..25 of the identify reply. It should reject replies too short to contain those bytes. The decoder also needs a batteryReported flag, because batteryLevel keeps its old value when a reply sets no battery bit. Tests should cover short and mismatched identify replies, a reply with no battery bit, and stopBlinking leaving the phase where it was.